The timer logic for the Linux event loop lives inside the Qt timerfd wrapper. That logic decides when a tick is due, how a late or early wake-up is handled, when a timer is re-armed or disarmed, and what the tick observer is told. Because of where it sits, it can only be exercised with a real clock and a running event loop. I want the same behaviour with a clean split: a platform-free part that a test can drive with a fake clock, and a thin Linux part that only waits on timerfds. Ticks must still be exact and absolute, with no idle wake-ups.

Today RealClock owns everything. It counts the Timer controls and makes one timerfd and QSocketNotifier per timer, then builds a TimerWatch. In arm() it works out an entry's index from a pointer offset and reads schedule.due(). In ready() it reads the expirations and checks running() and model_.unloaded(). It re-arms when woken early, calls schedule.take(now) for one tick however late, then calls the observer and model_.raise. None of those decisions touch timerfd itself. That is why they are hard to test, and why the pointer arithmetic and the "still being built" guard are needed.

I mean to move the decisions into a WallClock built from the model, a now-function, the millisecond unit and an arm callback taking (index, optional due). RealClock keeps only the fds. Its arm(i, due) sets an absolute timerfd, or an all-zero spec to disarm. The notifier reads the fd and calls clock_->woke(i) only when the read succeeds. setTickObserver just forwards, and TickObserver becomes WallClock's alias. All waiters exist before clock_ is made, so an arm call during WallClock's construction is fine and the guard goes away. Waiter i must match WallClock's i-th timer, so both must walk model.all() in the same order. The destructor still resets the clock before closing fds. The header uses std::optional, so it probably wants <optional>, while <functional> can go. Call sites like the measurement tool still need checking against the new accessors.

A test should drive WallClock with a fake clock. It should pin that ticks fall at start plus n times Interval, that a late wake gives a single tick, and that an early wake only re-arms. It should also check that a stopped timer or Interval 0 disarms, and that nothing is raised once the model is unloaded.